The file-database listing calls (bundle and paths) slow down badly when a client sends a long "ext" or "type" array. The whole array is searched again for every object in the subtree, and the array can be as long as a message allows. Reading a "docs" array has the same problem: each element is looked up by index, so the cost grows with the square of its length. I want these filters and lists to cost the same however a client writes them, with the same results. Bundle output should also write each document's "data" the way the object views write text members.

Today `api_fdb_bundle` and `api_fdb_paths` keep the raw token for "ext" and "type" and call `filter_admits` on every descendant. For a string filter that is one `strcmp`. For an array it is `json_in_array`, which probably walks the elements each time. A subtree of N objects and a filter of M names therefore costs N×M comparisons, and both N and M come from outside. `doc_list` has a similar shape. It builds `std::to_string(i)` and calls `json_tok(docs, ...)` for each index, and that lookup likely walks past every earlier element, so a long "docs" array is quadratic.

The filters are fixed for the whole request, so I will read each one once into a small class holding an `std::unordered_set<std::string>`. Each check then becomes a hash lookup. I still need to tell "absent" apart from "given but admits nothing", because the handlers skip the test entirely when the parameter is missing. So the class keeps a `present()` flag next to `admits()`. A sorted vector with binary search would also work, but a set is simpler and the number of names has no useful bound. Caching the raw token and searching it faster is not possible without building something like this anyway.

For array elements I will take the text `json_toktostr` gives, and skip any element where it returns null. The effect is that a number 5 in the array admits the extension "5". I am not sure the old `json_in_array` matched non-strings the same way, so the comment should state the rule plainly rather than claim nothing changed. Some cases must keep their current meaning. A null, a number or an object given directly as the filter is present but admits nothing. An absent filter admits everything. In `api_fdb_paths`, when "dirs" is set, an object with an empty extension still passes the ext filter. A "type" filter still rejects objects with no record or no type.

For `doc_list` I will walk the array once with `json_first`/`json_next`. The loop stops at the end or at the first null element, and pushes only string elements. That matches the old break on a missing or null element and the old skipping of non-strings. The other place that looped by index over an array, the server-init check for missing siblings, gets the same walk.

In the bundle output, "data" currently goes through `jstr_akey_ustr`. I want it to go through `obj_view_text_member`, so bundled content is written the same way the object views write text. The single-document branch passes null when `fdb_read_doc` fails. I still need to check that `obj_view_text_member` handles a null pointer the way `jstr_akey_ustr` did, presumably by writing null, and that it takes an explicit length so it does not depend on a terminator.

Tests should cover these cases:
- A filter array of many names still selects the right files.
- A single-string filter behaves as before.
- An absent filter returns everything.
- A null or numeric filter value returns nothing.
- A numeric array element matches the extension with the same digits.
- The "dirs" exemption still applies.
- A "docs" array with a null in the middle is cut there, and its non-string entries are dropped.
- Bundle "data" is correct for text content and for a failed read.